When a note is rebuilt after its advance width is applied, for example a note whose dashes spread out, its own boxes (Bounds_Self) are not brought up to date. The room that its attachments occupy on the sides they claim also needs to survive the rebuild. Today that room is applied only once, when the attachment is added. Layout and collision checks need a note's own boxes to match its current shape and still include that occupied room.

Right now Bounds_Self is set to BlackBox() and Bounds() inline, both in CreateAndAddBasicSymbols and in GetAccompMarkerRangeArray after the substyle is changed. The growth for an attachment's occupied sides happens only in Attach_AddItem, which reads AItem.Ocupy and then discards it. UpdateAllBasicSymbols rebuilds the notes whose dashes and dots follow the advance width. After that rebuild nothing can recompute Bounds_Self correctly: the plain boxes are stale, and rewriting them inline would lose the top growth that the existing BufferStages test expects (-21). The root problem is that the occupy mask is not kept anywhere.

I'll keep it in a private vector, FAttachOcupy, indexed in parallel with AttachBuffer. Attach_AddItem pushes to it, storing 0 for symbols that aren't IsAttachments types, and Attach_Clear clears both so the indices stay aligned. Storing it on the symbol's CalcInfo is the other option, but that widens a shared struct for buffer-only state. A single helper, Basic_UpdateBoundsSelf, takes the fresh boxes and grows Layout with Nuo4GrowByOcupy. For each attachment it uses that attachment's BlackBox translated by its AttachPos. The two existing call sites and UpdateAllBasicSymbols all use this helper. At creation time a note probably has no attachments yet, so the helper just gives the plain boxes. Tests should check that a rebuilt note keeps the -21 top, and that a dashed note with no attachments ends with Bounds_Self equal to Bounds()/BlackBox(), is no longer flagged NeedUpdate, and has a Bounds_Total that reaches at least Bounds().right().